Remuxing a track that carries sample groups, dependency flags or sub-sample information is slower than it should be. The output's groups are recorded one sample at a time, with a group lookup and a run check for every grouping on every sample, even though a track's samples almost always share a group across long stretches. I want consecutive samples taken from the same input track to be recorded together, so long runs cost about one step per run. The output must be exactly what it is today: the same group runs, dependency bytes and sub-samples.

Today `sample_groups_follow` takes one `index`. For each grouping shared by source and target it calls `group_of` on that sample, then either adds one to the last `GroupRun` or appends a new run of one. It then appends one dependency byte, bumps `samples_followed`, and copies that sample's sub-sample entry and bytes. For a joined target it hands the single index to `follow_joined`. The write loop in the read plan calls it for every sample it writes. So a long track pays a lookup and a run compare per sample per grouping, when the runs it rebuilds usually span thousands of samples.

I'll give the function a `count` and have it record samples `index` through `index + count - 1`. For the groupings, I'll walk the source's runs rather than its samples. `group_of` finds the group at `at`, and probably leaves the grouping's cursor (`cursor_run`, `cursor_first`) on the run that holds `at`; that needs a check. I take as many samples as remain in that run, capped by what is left of `count`, and add them to the target's last run or open a new run of that length. I do the run end sum in 64 bits so a large first sample plus a run length can't wrap. When the cursor is past the source's last run, every remaining sample is in no group, so the rest of the batch goes in one step. Dependencies and sub-samples stay per sample, since each sample has its own byte and entry. I'll move the sub-sample copy into a small helper so the loop stays readable. The joined path also stays per sample and just loops over `follow_joined`. It is rarer, and its bookkeeping runs per source sample.

Batching inside the function is only worth anything if callers pass real runs. So `GroupTrack` gets a pending first index and count. The write loop extends the pending run while indices stay consecutive, and flushes it in three cases: when the next index breaks the sequence (range cuts or reordering), before `groups_from` switches to a new source, and for every track once the group is written. `write_group` has to reset the count along with the other per-group fields. The public wrapper `follow_sample_groups` and both header comments change to the plural form.

I considered caching the last group per grouping and skipping `group_of` while the group stays the same. But that still costs a loop step per sample, and it doesn't batch the caller at all.

Tests should check that output group runs, dependency bytes and sub-samples match per-sample following. The cases to cover: a batch inside one source run, a batch that crosses several source runs, samples past the end of the source's runs, non-contiguous indices from a cut, a source switch mid-group, and a joined target.